In battle, four combat marks do nothing today. When a critical hit lands, when an officer is confused, when an officer lucky-blocks an attack, and when missiles glance off a blocking officer, the effect object is spawned but its handler is an empty stub. So the player gets no flash, no swirl, no sound, and on a lucky block no pose, no deflected missiles and no brief hold on the blocker's turn. Each of these marks needs to play out with its sound, its particles or sprite, and its timing, so that these events can be seen and heard during a fight.

The four handlers RunEffectCriticalMark, RunEffectConfusionMark, RunEffectLuckyBlockMark and RunEffectKind58 each take a SceneObject& and return at once. Nothing clears their kind, so unless some other code reaps them, these objects probably linger in their slots without ever drawing. The dispatch table elsewhere is being filled in at the same time and now routes effectCriticalMark, effectConfusionMark, effectLuckyBlockMark and effectDeflectedMissile to these handlers. That makes the empty bodies the actual gap.

The critical and confusion marks are both one-shot spawners, so I'll write a small local helper that allocates a scene object as an additive effectParticle at a given point, pattern, start frame, duration and layer. It also records uiState.lastObject the way other spawners do, and it returns null when AllocSceneObject gives back kNoSceneObject, so callers can skip the particle when slots run out. Anchoring goes through SetFigureAnchorPoint on the combatant's lead figure, guarded by IsValidCombatantId. Sounds go through PlaySoundEffect with settings.soundEffectsOff so the mute setting is respected. The critical mark plays sound 12 and spawns one randomly rotated, growing flash. The confusion mark plays sound 20 and spawns five swirls with staggered start frames of 0 down to -4, each with a random tint. Both retire once their frame counter passes 2. I could have written the particle set-up out inline each time, but it repeats across three handlers, so the helper is the tidier choice.

The lucky block is the involved one. It gives up at once if the owner is invalid or is combatant 0. On frame 0 it looks through kSceneObjectSlots for another live effectLuckyBlockMark with the same owner, using IsLiveBattleEffect, and cancels itself if one exists, so only one block runs per officer at a time. It then saves combatants[a].actState in mark.param and sets the state to 1, queues the battle cry, plays sound 11 and spawns a particle at the figure. SpawnParticleAtFigure probably changes uiState.currentObject, so I restore it from the saved self. Frames 0 to 14 set engagementContext.sceneTint. Frames 5 and 8 set figure poses 6 and 7, and skip figures where mounted is 2. Frame 6 spawns one effectDeflectedMissile per live figure of the owner, placed 20 to the side depending on mirrored, with random angle, velocity and start delay. After frame 24 the mark restores the saved actState. One edge case stays open: if the object is killed by some outside path before then, the state stays overridden, and that probably needs a look.

The deflected missile, RunEffectKind58, plays sound 2 and leaves a shrinking ground particle on frame 0. From frame 2 on it draws effectPictures[41] rotated, with alpha fading over frames 7 to 9, and moves by its velocity each frame. It ends after frame 9.

This file now needs the includes for figures, the effect engine and blocks, settings, sound and the scene tables. It also depends on FigureAt, QueueBattleCry, CopyEffectPlacement and IsLiveBattleEffect being declared in those headers, and I still need to confirm they are.

Tests should pin down a few things. Each mark ends on the frame count above. A second lucky block for the same officer cancels itself while the first is live. actState goes back to its old value when the block ends. Each figure spawns its missile on frame 6, offset to the side its mirrored flag selects. A full slot table does not crash any of the spawners.